Encrypting several files at once is slow because only the first file can use keys prepared in advance. Every other file derives its keys from the password again. A batch should derive the password's keying material once and share it across all its files. A lone file should still work from the password alone.

Today encryptFile takes the method, the password and an optional EncryptionKeys. When keys are missing, or were prepared for another method, it calls deriveEncryptionKeys itself. encryptFiles hands the KeyPreparation result only to file 0, so every later file in the batch pays for a full derivation. I want the batch to hold the run's master keys and ask them for the master at the first file that gets that far. Each file then gets its own EncryptionKeys made from that master for the method, used for that file and wiped. Per-file data such as the header probably still differs per file.

So I split encryptFile. One overload takes ready keys and no longer checks the method, since the keys carry their own. The other takes a password and is for a file that is a run of its own. The DeriveKeys failure moves to the caller's lambda and keeps the same outcome and message, so the file stays untouched. Decryption should take the same master keys too. Tests should check that a multi-file batch still round-trips, and that a failed derivation reports DeriveKeys and leaves every file unchanged.